The metric interpolation and metric generation entry points in this header (both interpolate_metrics overloads, both metrics_gen_aniso3d overloads, and both metrics_gen_aniso2d overloads) have bare declarations. A caller cannot tell what each argument must look like, how the output is sized, what happens at or beyond the ends of the source range, or which negative return code means which mistake. The only way to find out is to read the implementation. Each declaration should carry a short, accurate description of its contract and return codes, so the functions can be used correctly from the header alone.

Right now these six declarations come with no explanation at all. The neighbouring mesh_spline declaration sits just above them, also without a contract. So a user of interpolate_metrics or the metrics_gen family only sees argument types: dense1D and dense2D containers, a couple of doubles, an int return. Nothing says that metrics are stored column-wise with 3 rows in 2D and 6 in 3D, that outputs are resized or grown, or what the codes -1 to -5 and -199 stand for. The codes differ from function to function, which makes guessing worse.

The fix I want is documentation only. I don't want to change signatures, add validation, or renumber codes. Renumbering would break callers that already branch on the existing values. I'll write a comment above each declaration, in the file's existing plain-comment style, and derive every statement from the implementation I have open. For each function I need to cover the arguments and their shapes, what is written to the outputs, the boundary behaviour, and the return codes. Where a function checks several things, the codes go in the order the checks run.

The scalar interpolate_metrics is the subtle one. Its sources need not be sorted, and the bracket search only moves forward. A target smaller than its predecessor is therefore extrapolated along the current bracket rather than looked up afresh. Targets at or below the first source take the first size, and targets past the last source take the last size. With duplicate source parameters, a target equal to them takes the first duplicate's size. The two -1 cases leave the output unchanged. No targets gives 0 and an emptied output. I'll describe all of this exactly as the code does it and not dress it up.

The matrix overload has more to cover. It checks in this order: column count against parameter count, params non-decreasing (a NaN counts as failing), targets without sources, row count being 0, 3 or 6, then targets non-decreasing, then the shape of new_metrics. The snapping tolerance of 1e-12 in fraction goes in the comment. So does the fallback to the nearer metric when the pair can't be brought to a common basis.

For the generators I need to say that merging intersects with the stored metric, so repeated calls only refine. I also need to say that metrics is grown with zero, neutral columns up to the largest identifier plus one. The sign convention for h_normal needs stating: positive is absolute, negative is relative to edge length, zero means edge length, and it is not validated. Edges of zero or non-finite length are skipped. For the h_binormal overload, I'll state the bend test (more than 1e-12 of edge lengths) and the rule for picking a neighbour where more than two edges meet. I'll also note that -199 is returned when the neighbour table can't be built, leaving metrics unchanged. The code for a bad metrics shape is -4 in some overloads and -5 in others. I'll record each one as it stands.

Other headers or user docs that list these codes probably need a look so they don't contradict the comments. Tests should pin the documented contract so the comments stay true. For interpolate_metrics that means mismatched lengths returning -1, an empty target list returning 0 with an empty output, clamping at both ends, and the duplicate-parameter rule. For the matrix overload, it means the check order via inputs that violate two conditions at once, and the 0-row result. For the generators, it means growth of metrics with zero columns, idempotent repeated merging, and each negative code on a crafted bad input.